Several end-to-end tests each carry their own hand-written copy of the same logic: run a shell command, collect what it prints, and decode its exit status. The copies already differ. A shared helper should do this job so every test runs commands and reports results the same way.

Today runChecker opens a popen pipe and reads it with fread into a 512-byte buffer. It then maps pclose's result to WEXITSTATUS, or to -1 when the child did not exit normally. If the pipe fails to open, it returns a default CheckerRun. The other tests repeat this with small differences. Some use 256-byte buffers. The importer test skips the -1 check on pclose. The export test reads with fgets and never checks for a null pipe, which probably also truncates output at embedded NULs.

I want one RunCommand in a shared header that returns a CommandOutput with status and text. That gives every caller the strictest of the existing decodings. runChecker then simply builds a CheckerRun from those two fields, with the command string left unchanged. The other test files switch over the same way. A test should check that a command's combined output is captured in full and that a nonzero exit code comes through as the status.